The CSV mapping window has two gaps. It never asks which account a mapping's statements belong to, so CSV lines cannot be matched with lines already imported for the same account from OFX or QFX files. It also applies a saved mapping's date order silently. When a file's dates could be read either way, such as 03/04/2026, every line could land on the wrong day without warning. The window should let the user name the account, or pick one named before, and remember it with the mapping. When a saved order decides ambiguous dates, it should say so and ask before importing.

Today `frmCsvMapping::Import_Click` calls `statement()`. If reading succeeds it calls `saveMapping(connection, mapping())`. A read failure is folded into the same `Status`, so both kinds of error reach the user through one warning. Nothing in the window records which account the statement belongs to. Nothing notices when the date order in the picker came from a saved mapping rather than from the file or the user. `setMapping` fills every picker from the saved mapping, including the date order, and the preview just shows the result.

For the account, I'll add an editable `cboAccount` below the name. It is filled from `accountNames(connection)` so earlier names can be reused, and its insert policy is `NoInsert` so typing does not grow the list. It starts with empty edit text. The placeholder tells the user that leaving it blank means the mapping's name stands in; the fallback itself probably lives in `saveMapping` and still needs a check there. `setMapping` puts the mapping's current account back using `accountOf(connection, m.name)`, so the next file from the bank opens on the same account. `Import_Click` then passes `cboAccount->currentText()` as the new third argument to `saveMapping`. Since `saveMapping` gains that parameter, its other callers need a look as well.

For the dates, the window has to know where the current order came from. I'll keep `orderFrom`, the name of the saved mapping whose order is showing. `setMapping` sets it, and a change of the date-order picker clears it. That clearing must be skipped while `filling` is set, or `setMapping` would clear it at the moment it fills the picker. `bothWaysNote` returns an empty string unless `orderFrom` is set and `dateOfBothWays(rows, mapping())` finds a date that reads both ways. Otherwise it names the mapping, says "day first", "month first" or "year first", and spells out one example. The date is formatted with an English locale so "March 4, 2026" does not depend on the machine's settings.

The note shows in a new `lblDateOrder` under the problem label. `showPreview` sets it only when the read succeeds. The early return in `refresh` on an unreadable file clears it, so a stale note never sits beside an error. I could have put the note into `lblProblem`, but it is not a problem, and keeping the two apart keeps the red styling honest.

`Import_Click` now handles a failed read on its own. If the note is non-empty, it asks Yes/No with the note plus "Import the file with this order?". On No it moves focus to the date-order picker and returns without saving or importing. Asking only when a saved order decides the dates keeps the question rare. A file with a date like 05/13/2026 tells its own order, and an order the user picked while looking at the file is the user's own choice, so neither case needs a prompt.

Tests should pin down several things. The account typed at the first import comes back as the only name from `accountNames` and reopens in `cboAccount` for the next file. The exact question text must be checked. "Agreed" should accept the dialog and "not agreed" should not. A file that tells its order and an order the user chose should both import with nothing said. On the import side, CSV lines should match OFX lines only when the mapping names the same account.